When a message is repaired for a transport that refuses 8-bit data, a multipart whose boundary cannot be read can be re-encoded in quoted-printable or base64 as if it were a single part. RFC 2045 section 6.4 forbids that for composite types. Readers cut a multipart into parts without decoding it, so the encoding hides those parts from them. Multiparts should be left in an identity encoding, as enclosed messages already are.

Today `Object::repair` recurses into the body when it can. Otherwise it checks `enclosed(header)`, which is true only for message/rfc822, message/partial and message/external-body. Past that check it picks a transfer encoding. A multipart whose boundary cannot be read, for example an unterminated quoted boundary, probably falls through to that point. It then gets treated as one opaque part and encoded, even though other readers may still split it. I'll widen the predicate and rename it `composite`: any main type "multipart", plus the existing message subtypes. A content type that cannot be parsed still counts as a single part.

The tests should pin down two things. A multipart/mixed with an unreadable boundary keeps its 8-bit part untouched and gets no Content-Transfer-Encoding label. A readable extended boundary written with blanks before "=" still recurses, so its part is repaired to quoted-printable. That second case depends on the RFC 2231 parameter reader accepting blanks and comments before "=", so that reader needs the matching change.